On the receiver-and-cable mouse line, comparing a saved configuration with what the mouse holds reports differences that are not real. For example, forward saved on a right side button is that button's own record on the mouse, and a byte the key record cannot hold is still counted. Both sides' buttons should compare in the form the mouse keeps them, so matching configurations are recognised.

Today compareWithConfiguration loads the file record and runs keysAsTheMouseKeepsThem on it straight away. The mouse record goes into screenAndKeyBytes untouched. So only one side is brought into the mouse's form. If the mouse struct we get still carries a byte that the key record has no room for, or a form that the translator would fold together, the byte-by-byte loop flags it. Two assignments that end up as the same device record then look different. The fix is to put both sides through the same translation before taking the screen-and-key bytes. Then equivalent assignments compare equal, and a byte the record cannot hold counts for nothing.

I won't change `mouse` in place. It is a reference the caller still uses, so I translate a copy, mouseKeys, and compare its bytes. I also move the file's translation into the equal branch, next to the mouse's. The rate, DPI and light checks run on the records as they are, and that work is only needed when the byte comparison happens. The comment's wording should no longer single out "the file's" buttons.

Tests should pin down these cases. On KR740, forward on button 6 and back on button 7 compare equal. Middle on button 6 still differs on KR740. On KR160, forward on button 6 stays another record, so it is a difference. The byte-logging test probably needs a model where a changed key byte still survives translation. Which model that is needs a look.